Texture decoding picks its decoder set (AVX2 or SSE2) lazily, the first time a texture is decoded. That puts the processor check and the one-time choice on the decode path, so it happens in the middle of emulation rather than at start-up. The selection should be made once, when the texture module is attached during start-up, so that the first decode does no setup work. Callers that decode without attaching the module must still get a working set.

Today `gx_texture_decoders()` looks at `gx_texture.decoders`. When that is unset, it walks `gx_texture_decoder_sets` and takes the first set whose processor check passes. The SSE2 set always passes. `gx_texture_attach` only copies the register source into `gx_texture.source`, so nothing makes the choice until the first decode asks for a decoder. That first decode pays for the processor probe. It also means the moment of choice depends on when some game first uploads a texture, not on a fixed point at start-up.

The simplest fix is to call `gx_texture_decoders()` from `gx_texture_attach` right after storing the source, and throw away its result. The lazy path stays as it is, so a caller that never attaches, such as a standalone test or a tool that decodes directly, still gets a set on first use. I don't want a separate initialiser that duplicates the walk over the sets. That would give two places that decide the order, and they could drift apart. Reusing the accessor keeps one source of truth. Calling attach more than once is harmless, because the accessor only picks when `gx_texture.decoders` is null.

The module header comment and the comment above `gx_texture_decoders()` both say the set is chosen "on first use". They need rewording to say it is chosen at attach during start-up, or on first use by a caller that never attached. A test should check two things. After attach, the chosen set is already the first one in `gx_texture_decoder_sets` whose check passes on this machine, before any decode. Without attach, a decode still selects a set and produces the same texels.